When start-up cannot open the project file, the program quits, but what the user is told about it varies with how the open failed. A file that is not a database already ends its message by saying the application will now quit. A folder sitting where the file should be, or a file too damaged to open, probably ends without saying so. The user should get exactly one message that names the file, explains the failure and ends, once, with "The application will now quit." Otherwise the program closes with no explanation.

Today CreateSupportDB calls NewDB, and every message NewDB produces goes straight through say() to a message box. Only the unreadable-file path adds kApplicationQuits itself, and its header comment says so. Other failures, such as a directory at the file's path or a truncated database, report their error and then start-up ends without the user being told. I could append the quit line at each failure site. That would spread the same rule across every error path and risk doubling it where one site already adds it.

Instead I will hold messages while start-up opens the file. A pointer member, m_heldMessages, is set around the NewDB call, and say() appends to it while it is set. Afterwards, if LastErrorCode is non-zero and something was said, I append kLineEnds plus kApplicationQuits to the last held message, unless it already ends with that text. That check keeps the not-a-database case from saying "will now quit" twice. Then the held messages are shown in order. If nothing was said, or the open succeeded, nothing is appended. The kApplicationQuits comment needs rewording to cover any failed open at start-up.

The test needs three cases, each run through App::_Startup. The first writes 40 lines of plain text into the project file. The second makes a folder where the file should be, with a subfolder inside it. The third builds a 400-row project and chops one page off the end, reading the page size from bytes 16 and 17 of the header. Each case should check that exactly one message appears and that it starts with that failure's own opening. It should also check that the message contains the native path and ends with "\r\rThe application will now quit.", with that phrase counted once. Finally, a quit must have been requested and no main window may exist.